Dropping files onto a case now needs to work in two places. One is the case's media grid, where it already works. The other is the case list in the library view. There, files dropped on a case row should be imported as media for that case. Today the import logic exists only inside the media grid controller. It covers reading each file, logging failures, adding the media on a background context, saving, and telling the caller when it is done. Both drop targets should import files the same way, with the same logging and error handling, so the two paths don't drift apart.

Right now `importURLs` in the selectable media collection controller does everything inline. It takes the current case and its context, saves the main context with its parent, and creates a background child context. It wraps that context in a `shared_ptr` whose deleter queues the delete onto the application object, so it dies on the main thread. In `perform` it looks up the case by `ObjectID` for each URL and reads the file with `QFile`. If the open fails or the file has an error, it logs an error with the path and `errorString` and skips that file. Otherwise it calls `addMedia` with the data and file name. At the end it saves and queues a callback back to the main thread. That callback reloads the grid and emits `importFinished`, but only if the `QPointer` to the grid is still alive.

The library view's case list is about to accept file drops onto a case. The other controller will include `media/MediaFileImport.h`, so it needs the same routine. Copying this block would duplicate the tricky parts: the deleter that keeps deletion on the main thread, the keep-alive capture, and the per-file error handling. Those should live in one place.

So I'm moving the whole thing into `MediaFileImport::importFiles`. It takes the case, the URLs, an `Options` value, and a completion callback. The grid keeps only its own concerns. It creates the `QPointer` guard and passes a callback that reloads and emits `importFinished`, returning early if the grid is gone. The `QFile` include is no longer needed here. The shared function has to preserve the current behaviour:
- Return early when the case is null or its context has no stack.
- Invoke the completion on the main thread.
- Skip unreadable files rather than aborting the batch.
I'm leaving it open whether the completion should still fire on those early returns. Today it does not, and the grid behaves the same as long as the function keeps that. The library caller may want to decide differently through `Options`.

Tests should check that importing readable files adds media to the case with the right file names. They should check that one unreadable URL is skipped while the rest still import. The completion should run exactly once, on the main thread, after the save, and the grid's `importFinished` should still fire.